After the first logon at start-up, the start task dialog should appear when the start-dialog setting is on, but the application never sets one up. This dialog should offer the window's conversion and session actions, and a recent session should open in the wizard of its kind. Without it, users get no start screen and must go through the menus.

TMainForm already holds a startTaskDialog_ hook, set through SetStartTaskDialog, and calls it once after the first logon. Nothing builds that callback, though, so the desktop start-up has nothing to hand it. The wizard-opening code lives inside a lambda in ConnectWizardActions, where a start dialog cannot reach it. I plan to split that lambda into OpenWizard and AskSessionFile. Then I can declare StartTaskDialogFor(TMainForm&) in this header so that RunDesktop can pass its result to SetStartTaskDialog. RunDesktop also needs InstallTaskScreens called first.

I am adding a const StartTaskDialog() getter so a test can read the installed callback back and call it with a parent. A test should check that the callback is set after start-up. It should also check that picking a recent session opens the wizard of that session's kind. The error path still needs to show msgWizard, and the main form still needs to come to the front afterwards.